When a spreadsheet row given to a batch merge has fewer cells than there are headings, the missing columns are treated as empty values, so the merge quietly succeeds with blanks. Instead, a short row should fail for that row with the same message a merge gives when the information file lacks the value a marker needs. An explicitly empty cell should still count as an empty value.

CsvRowLines builds the heading/value line pairs that make up a row's information, and today it sizes them by std::max(headings.size(), cells.size()). A row shorter than the headings therefore gets pairs for the columns it lacks, with empty values. A marker pointing at one of those columns finds an empty string rather than nothing, and the missing data never shows up. The fix is to take the count from cells.size() alone. The row's information then ends at its last cell, just as an information file ends at its last line, and the usual "value is not in the INFORMATION file" error comes out of the existing merge path. I'd rather not add a separate check for short rows. Extra cells beyond the headings still keep their columns with empty headings.

CsvRowRtfLines probably goes through CsvRowLines, so it needs a check that it also stops at the row's length. The existing test case expected a trailing "Fee" pair with an empty value, so it now has to give an explicit empty third cell. The tests should pin down that a short row stops at "Address" with no "Fee" pair, and that CsvRowRtfLines gives four lines for a two-cell row even with a heading that does not fit the code page. The batch test should show short rows failing with the merge's message while a row with explicitly empty cells merges.